Requests sent through a transfer job's own logged-in connector get the worker's main connector's proxy instead of the job connector's proxy. Separately, the record of recently raised alerts grows without limit, because alert texts name individual files. Both need fixing so long-running workers use the right proxy and keep memory bounded.

Today `setupHTTPProps` sets the timeout and then calls `applyProxy` on the member `connector`, if there is one. `postSyncForm` opens its session from `via`, which may be a transfer job's connector, but still calls `setupHTTPProps(*session)`. So the proxy comes from the wrong connector, and from none at all when the worker's own connector is null. I'll add an overload that takes the connector to use as a const pointer, which may be null, and have the existing one-argument version delegate with `connector.get()`. That leaves other callers as they are, rather than changing every call site to a single new signature. `postSyncForm` passes `&via`. I still need to check that `applyProxy` can be called on a const connector.

In `postLimitedAlert`, `lastAlertTimes` gains an entry for every distinct message and never loses one. Once the map reaches a cap, I'll sweep out entries whose age (`now` minus the stored time, divided by 1000000) is at least `kSameAlertQuietSeconds`. Those entries can no longer suppress anything. Sweeping only at the cap keeps the normal path cheap. Entries still inside the quiet hour are kept, so the map can briefly grow past the cap. Tests should pin down that a job connector's proxy is used, that stale alerts are dropped while fresh ones still suppress repeats, and that a repeat after the hour is raised again.